When an application sends many small messages on a data channel in quick succession, each one leaves as its own SCTP packet, so each costs a separate DTLS record and UDP datagram. I want a way to send a run of messages on a channel so that small ones are packed together into as few datagrams as the path MTU allows. This cuts per-packet overhead and packet rate.

Today conn_output sets the checksum on every packet usrsctp hands over and passes it straight to callbacks_.send_packet, so bundling depends entirely on what usrsctp chooses per send call. I plan to add a batching mode. While it is on, conn_output holds packets instead of sending them. A new packet is appended to the held one only when several conditions hold. Its first 8 bytes must match the held packet's, which covers the ports and verification tag. The combined size, with the held packet padded to 4 bytes, must stay within kPathMtu. The held packet may hold only DATA and SACK chunks, and the new one only DATA. Any other chunk kind, or a malformed packet, flushes what is held and starts a new held packet. The checksum must be zeroed and recomputed when the merged packet leaves. I prefer this to tuning usrsctp's own bundling because that would trade latency for size.

The blocking send path is a trap. When the send buffer is full, send_locked waits on writable_ and releases the lock to the worker. Anything still held during that wait would be stale and could be overtaken by packets the worker sends, so I end the batch before waiting and begin it again afterwards. Tests should check several things. A burst of small messages should arrive as one datagram with a valid checksum. Bursts past the MTU should split. Control chunks should never be merged. An unpadded last chunk should get padded before the next chunk is appended.